Document printing (MenuItem7Click) and the print designer (N27Click) each carry their own copy of the same preparation: find the working tab and stop when it has no list, take the print holder and its list link, hand over the purchase and sales modes, clear the link's filter on the way out, and report a failure with the error's text. The two copies can drift apart when one is fixed and the other is missed. I want this shared preparation kept in one place. What either action does for the user must stay exactly the same, including when nothing is printed and when something fails.

Today both handlers start the same way. They take `Tfpreview::of(m_w)` and the working tab, and they return early when `t.grid` is empty. They fetch `RMDBDataSet1()` and put a `FilterOff` guard on it. Inside a try block they take the report and copy `cgmode` and `xsmode` from `TradingState` into `cgkind` and `xskind`. Each then does its own work. Document printing links the selected rows, writes debts and the header, sets the document number and opens the preview. The designer sets the model and id filter, clears `djhtext` and opens the designer. The catch block shows `msg::error` with a handler-specific prefix and returns. On success both clear the filter and call `reinitTab(t.sales)`.

Only the middle part really differs, along with the failure prefix. I plan a small file-local template, `onDocumentTemplate`. It takes the window, the failure text and a callable body. It does the shared setup, passes the print holder, the report, the list link and the tab to the body, and returns what the caller needs for the follow-up step. I prefer a template with a lambda over a virtual hook or a flag-driven function. The two bodies have nothing in common to parameterise, and a lambda lets each keep its code and comments in place with access to `m_w` through `this`.

The follow-up `reinitTab` needs the tab's `sales` flag, and it must run only when the body finished. On an empty grid or a caught exception the old code returned before reaching it. So the helper returns `std::optional<bool>`: nothing in those two cases, and `t.sales` after a successful run. Each caller checks the result and calls `reinitTab(*sales)` only when it holds a value. This keeps the old rule that a failed print leaves the list alone, and the list only shows stored numbers after a real print or design session.

One ordering detail changes. In the old code `reinitTab` ran while `FilterOff` was still alive, because the guard lived to the end of the handler. Now the guard is destroyed inside the helper before the caller reinitialises the tab. The success path already clears the filter explicitly before that point, and the guard only clears it again, so I expect no visible difference. Still, I want to check that `reinitTab` does not rely on the data link's state in some way this touches. The designer body clears the filter itself first, as before, and that stays inside its lambda.

Nothing else in this file has to move, and the two handlers keep their names. The other refactoring in this area is folding the purchase and sales sheets behind a shared sheet type, which should make these print handlers the next obvious duplication to remove. That work does not depend on this one, though. I need `<optional>` included, and the helper should sit near `FilterOff` so the guard is in scope.

A test should pin down the unchanged behaviour. With no working grid, neither action opens anything or reinitialises a tab. When the body throws, the error message starts with "单据打印失败：" for printing or "打开打印设计器失败：" for the designer, followed by the error text, and no reinit happens. After a successful run the data link's filter is cleared and the tab matching `t.sales` is reinitialised. It is also worth checking that the preview receives the purchase and sales modes from the trading state.